Bytes received on a stream client port are dumped only to the console, and only while the port's dump switch is on. With the trace on, those received bytes should also appear in the trace file, alongside the written bytes, so that a capture shows both directions of an exchange.

Right now, OnRead calls DrvUtil_Dump only when the StreamCliTexts entry has a dumpLabel and dumpOn exists and returns true. DrvUtil_Dump writes each 64-byte line with LOGD under the tag. The write paths and the tty read path are getting trace hex dumps, so the stream read side has to feed the trace too. Otherwise the trace shows requests without their replies. I don't want a second, separate trace call in OnRead, because it would format the same bytes differently from the console lines. So DrvUtil_Dump takes two flags, toConsole and toTrace, and sends each formatted line to LOGD, to TraceSink_Line, or to both. When both flags are false it returns before formatting anything.

In OnRead, the outer dumpLabel check stays: a null label still means no dump at all. toConsole keeps the old dumpOn test, and toTrace comes from TraceSink_IsOn. Every other caller of DrvUtil_Dump probably needs its arguments updated as well. The header comment and the dumpOn comment should say where the dump now goes.

A test should pin down four things. With the dump switch off and the trace on, lines reach only the trace. With the trace off, the console behaviour is the same as before. With both off, nothing is written. A null label still produces no dump.